The web panel can only set attributes and switch outputs off. There is no way to run a list program from the page. Users want to edit or paste a program (JSON or YAML, the format `list run` reads) and start it from the panel. They also want to watch its progress and see its results there, without leaving for the command line.

At present the PanelServer header declares Set, OutputsOff, Errors and Poll. Its threads are serving_ and poller_, and nothing in it tracks a list program. A list run takes a long time, so it cannot block an HTTP handler. I am giving it a thread of its own, listRun_, and a small ListState struct in list_. The struct holds the state string ("idle", running, done, stopped or failed), step and steps, secondsLeft, an error text, and result rows as vectors of strings. A separate ListJson lets the page read this progress over GET while RunList starts a run over POST. Keeping one run at a time avoids juggling several, so RunList probably has to refuse a second start while list_.state is "running".

Stop() also has to join listRun_. A run that is asked to stop should switch its output off before the join returns. list_ is written by the run thread and read by ListJson, so it probably needs the existing mutex. Tests should pin down a few things. A malformed program should give "failed" with an error. A second start during a run should be refused. Stop mid-run should end in "stopped". Results should arrive in the result-column order.